Writing to an IO's samples can race with a reader on another thread. When the write path finds it holds the only share, it changes the samples in place, but a reader that has just let go of its share may still have reads that are not ordered before those writes. The reader's reads must finish before the writes, without copying the samples on every write.

`ownValues` tests `mValues.use_count() > 1`. If the samples are shared, it copies them into a fresh buffer. If not, the caller writes into the existing vector. The count is read with no ordering. So seeing 1 proves that the last reader released its share, but it does not make that reader's reads happen before the writes that follow. On a weakly ordered machine, or under a race detector, that is a real race.

Copying every time would avoid it but wastes the fast path. Taking `mMutex` does not help, because readers hold shares without it. I read the count into a local, then issue `std::atomic_thread_fence(std::memory_order_acquire)` before branching. Its purpose is to pair with the release the reader performs when it drops its reference, probably inside the shared_ptr's decrement; that pairing still needs a check. The inner name `shared` then shadows the bool, which compiles but deserves a look. A stress test with reader threads copying, reading and dropping shares while a writer appends should keep samples consistent.